The micro-course lesson page's video misbehaves in three ways.

First, when another screen is presented over the page and then dismissed, such as the login gate after tapping "like", the video is ended and does not reliably come back. A recommendation picked afterwards may not play either.

Second, tapping where the faded control bar's play button sits acts on the invisible button instead of just showing the bar again.

Third, "full screen" only stretches the video over the phone window.

Wanted: the video resumes from the lesson's start after such a screen closes, and later recommendations still play. A tap on the faded bar only reveals it. Full screen is a real full-screen window, and leaving it puts the video back in the page.

Today the page's full-screen mode only makes the video area fill the page. The existing fullScreen test pins exactly that: it checks that videoSpanView's geometry equals the page's rect and that the page's size equals the phone window's. The screenshot it saves comes from the phone window. On a desktop this is not full screen at all, and the player's tests now expect the video view and its controls to move into a separate full-screen window. The page test has to follow. It should take player->videoView()->window() and assert three things: that window is not the phone window, it reports isFullScreen, and the video view fills its rect. The screenshot should come from that window.

Coming back from full screen has a new risk. The video view has been reparented, so it must return under the page. The existing checks stay: the page's parts are visible again, videoSpanView has its 16:9 geometry, the comment list is reloaded, and the back button is hidden. I also want to assert that player->videoView()->parentWidget() is page->videoSpanView() again. A view that stays orphaned in the other window, or is destroyed with it, would otherwise pass silently.

Second, presenting a screen over the page. The existing leavingThePage test already covers departures ending the video, except the comment report screen. Nothing covers the return. A like by a guest presents a login gate, and once it is dismissed the learner sees an empty video area. My test presents a bare QDViewController and checks that the first scripted player got one stop and that page->player()->mediaPlayer() is null. After dismissal it expects a media player again, from a new ScriptedVideoPlayer rather than the old one. That player must be playing w301 with exactly one play, and the video login view must be visible. The important edge case is what happens next. Choosing the w302 recommendation must load w302 into that same new player and play it a second time. If the page kept a pointer to the discarded player, the recommendation would go nowhere. Holding both players in QPointer keeps the assertions meaningful even if one is destroyed.

Third, the faded bar. After a Playing report and 5 s on the clock, barAlpha is 0.0, but the play button probably still receives clicks. A learner who taps to bring the controls back pauses the video instead. The player's own tests now state that faded controls take no clicks. On the page, I want a realistic click at the play button's spot to reach the page's tap handling. The result should be zero pauses, isBarShowing true and barAlpha back at 0.5.

For that I use clickAsLearner from the test support. It probably delivers the click the way a real pointer would, rather than calling click() on the button, and a direct call would bypass the very thing under test. The file needs the includes for the learner-click helper and for the video view type, whose window() and parentWidget() the full-screen checks use.

Clock::advance drives the fade deterministically, so no real waiting is involved. QTRY_VERIFY is needed only where the page rebuilds its player after dismissal.